Today the pane bar's block button and the seat's "打开视频" (ImgShow) button each poke the shared video state directly and hide or show the pane widgets by hand. That makes two places open and close a seat's pane. Blocking and reopening a seat should go through the peer video, which becomes the only writer of that state. The windows should only read it, so pane state cannot drift between them.

Right now PeerVideo hands out a mutable PeerVideoState through Video(), and PaneBar::Block sets PaneBlocked[k] itself. It hides PicLocal, vshow1 and ImgKuang, resets the seat‑3 top‑right picture, hides the zoom and shows ImgShow. ImgShowClick shows PicLocal, vshow1 and ImgKuang again and sets the seat‑3 top‑right picture, but leaves the zoom and ImgShow alone, and then calls StartPaneRepaint. Meanwhile frames and leaves already open and close panes through the panes interface, so the same pane is managed in two ways. The tests also write the state directly to set up their fixtures. I'm adding BlockPane(k) and UnblockPane(k) to PeerVideo and keeping only the const Video(). BlockPane returns early for k outside 1..kSeats or an already blocked seat. Otherwise it marks the seat blocked, closes the pane, hides the zoom (which is hidden, not closed) and asks the panes side to show the reopen button. UnblockPane clears the flag, opens the pane the way a first frame does and starts the repaint. This reuses OpenPane/ClosePane, so the seat‑3 decoration follows the existing rule and is not repeated in PaneBar.

The panes interface needs a new ShowReopenButton, and the table‑side implementation gets it too. PaneBar then just forwards to these operations. The tests must build state through FrameReceived, FrameCaptured and BlockPane instead of assigning fields. A static_assert should pin that Video() yields a const reference. The pane bar test should check that blocking hides the pane and that ImgShow reopens it with its stored frame.